In a dense implicit plot nearly every pixel becomes a one-lattice-cell leaf, and each of these is kept, with a full cell record, until its band is finished. Most of them lie beside a curve rather than through it, so they are dropped later anyway, but memory meanwhile grows with the pixel count. I want cells that plainly hold no arc not to be kept at all, and the leaves that are kept to take less room. The traced curves must stay exactly the same, including the order of crossings within a band and cells on rows that two bands share.

Today `Decide` calls `AddLeaf(c, LeafKind::Finest)` for every cell whose width and height are both at most one. That stores a whole `Cell` in `m_leaves` for the worker's list. The real test only runs later, in `KTImplicitSegments::LeafOfOneCell`. There it reads the four corner samples and checks whether they all share one sign with no edge that may be crossed twice. If the lattice has a bound, it may also narrow the cell's slopes through `BoundOver` and `NoteSlopes`, and then test again before it discards the cell. So a dense plot holds a full leaf per pixel even though most of them produce nothing.

I will move that test earlier wherever it is already safe to run. I'll lift the whole judgement out of `LeafOfOneCell` into a member, `MayHoldArc(Cell&, corner[4])`, so both places share one piece of code. It mutates the cell it is given: `dx[0]`/`dy[0]` are cleared when there is no bound, and `NoteSlopes` tightens the slopes when an edge may be crossed twice. It returns false when `BoundOver` shows a pole. The new `AddOneCell` still calls `CountLeaf` for every such cell. It runs `MayHoldArc` and adds the leaf only if that returns true, and it marks the leaf as already judged. The leaf also stores the narrowed slopes, so the later build sees the same cell the judgement saw. `LeafOfOneCell` gains a `narrowed` flag and skips the test when that flag is set.

Running this at decide time has two limits. First, a row at a multiple of the band height is shared by two bands, and another thread may be writing it. So any cell with `j0` or `j1` on such a row falls back to the old deferred leaf. That band height now becomes a named constant, and `KTImplicitLevels::TopCell` derives from it. Second, a corner might not be evaluated yet. I check `HasValue` on all four corners and defer if any is missing. I will not build the segments early, because their crossings must be numbered in the band's order. Only the keep-or-drop decision moves.

To shrink what is kept, the leaf stops embedding `Cell`. It stores `i0`, `j0`, a byte each for width and height, `bounded`, the kind, `built`, `narrowed`, the slopes and the ends. A static assert ties the band height to what fits in a byte. `Leaf::Of` builds a leaf and `Whole()` rebuilds the cell from it. `AddLeaf` then uses `Of`, and `BuildLeaf` and `Build` take `leaf.Whole()` wherever they read `leaf.cell` now. Whether `i0 + width` rebuilds `i1` exactly for every kind of leaf, including the level for leftover rows, still needs a check.

A test should trace several dense implicit plots, some with poles and some with near-tangent curves, where edges may be crossed twice, and confirm that the segments and their crossings come out identical. It should cover cells touching the shared band rows in particular. It should also confirm that fewer leaves are stored, while the leaf count from `CountLeaf` stays the same.